Every report part has two names: the short one that -s takes, and the key that JSON output writes it under. Several differ, for example sections and section_headers, or version and version_info. Today -s accepts only the short names, so a user who reads a JSON report and passes a key they see there gets an unknown-part error. -s should accept either name for a part. The usage text should list the JSON keys that differ from the short names, so people can find them. Nobody should have to keep a mapping between the two in their head.

Right now ParsePartList walks ReportPartTable and matches the requested name only against part.name, and only for rows whose print pointer is set. OptionalPartLines does the same filtering: it wraps the optional parts' short names under the help column and falls back to "(none yet)" when none are built. The table row now carries a PartHeading with the JSON key, and every row has a walk function. So the print-is-null idea has no meaning any more, and the key needed for lookup sits in the same row as the name.

The lookup belongs in one place, because the test helper PartsNamed does the same name-to-bit match. I'll call FindReportPart from both instead of extending two loops. That keeps "short name or JSON key" defined once, beside the table. I should check that no key equals some other part's short name, since that would make a request ambiguous. exports and imports have keys equal to their names, which is harmless. all and full are still handled next to the lookup as before.

For the help text, the optional-names list and the new keys list both need the same wrapping at width 88 under kHelpColumn. I'll pull that into WrappedNames, which takes a head string and a vector of names. The old code spotted the first name by line.size() > kHelpColumn. That test breaks once a head like "or a part by its JSON key, where that differs: " is already on the line, so I'll track an explicit first flag. The first name always goes on the line even if it overflows. Each wrapped line ends in a comma and the last one doesn't, which the caller then closes with ";" or a newline. The keys come from the whole ReportPartTable, not just the optional parts, because default parts such as info/file_information differ too. The "(none yet)" fallback goes away. An empty names list would just leave the indent, and that can't happen now that every optional part is built. The OpenSSL and ssdeep notes stay and now share one indent string.

The full line gains a trailing semicolon, since the keys sentence now follows it.

Tests should pin down a few things. Passing section_headers to -s must set the same bit as sections. A key or name that doesn't exist must still go to the unknown output. PartsNamed must accept keys. The usage text must list only the keys that differ from their names, and every wrapped line must stay within the width and end in a comma except the last.